Offline mode of layoutrunner always exits with status 0, even when the command failed or EVAL could not score. Scripts that run one command from the command line cannot tell success from failure without parsing the console. The exit status should show whether the request was carried out.

Right now main in offline mode calls processcmd with the request built from the arguments, prints the reply after "Result:", and returns 0 unconditionally. The real cause sits deeper. The operations behind each command (run, calibrate, saveResults, saveParameters) return void, and processcmd answers every command that passed its checks with its completion reply. So nothing upstream knows whether anything worked.

I am making those operations return bool. I am also giving processcmd an overload that reports through a bool pointer, true for a completion reply or an EVAL with a finite score. I prefer that to having main parse the reply text. Parsing would duplicate rules such as EVAL's largest-double score. It would break if wording changes.

Offline mode then returns 0 only when the request was carried out, and 1 otherwise. That covers not-understood and not-valid replies, failed numeric checks and DBL_MAX evaluations. The usage comment at the top needs to say this.

A test should pin down three cases. An unreadable parameter file gives status 1. A successful RUN gives 0. An EVAL returning DBL_MAX gives 1.